When a user answers an alert prompt with stray spaces or tabs around the line, such as " OK: 1234 ", the trailing whitespace ends up in the entered text. A PIN then fails as incorrect. Whitespace around the whole line should be ignored, while spaces inside the text, like "12 34", are kept.

Today readAlertAnswer strips only trailing '\r' and '\n', then looks for the first colon in the untrimmed line. The title before the colon is trimmed, and so is the whole-line reading. The text after ": " is not: only the one space after the colon is dropped, and everything else stays. So " OK: 1234 " produces the text "1234 ", and a phone checking the PIN refuses it. "OK:   " produces two spaces of text instead of an empty answer.

I'll trim the whole line once, right after the line-ending loop. Trimming the text reading on its own would be wrong, because the text deliberately keeps anything past the first space, so "OK:  two spaces" still yields " two spaces". Trimming first also makes "OK:   " become "OK:", which gives an empty text through the colon-at-end case. The whole-line reading then needs no trim of its own. This relies on trim probably handling tabs as well as spaces, which I should confirm. The header comment and the unit expectations for trailing spaces need updating. I'll also add cases with tabs and inner spaces, plus an end-to-end handshake test where the simulated phone must accept the padded PIN.